Walking a table through an ordered, windowed row set is slower than it should be. Every row read builds a fresh vector of QVariants and works out each field's storage kind again. Rows that leave the window are thrown away, so their storage is never reused. Reading many rows during scrolling or long walks should cost fewer allocations and less repeated per-field work, with the row values unchanged.

Today ReadColumns makes a new RowValues sized to the field count for every row. For each column it calls StorageOf(fields_[i].DataType) again and assigns a freshly built QVariant. NULL columns are left default-constructed, which only works because the row is new. I want a ReadColumnsInto on TableFile that fills a caller's row in place, keeping ReadColumns as a thin wrapper around it. The per-field storage kinds go in a mutable storage_ vector, which is rebuilt whenever its size stops matching fields_.Count(). When a slot already holds the same type and is detached, the value is set in place; otherwise the slot is reassigned. Because rows are now reused, NULL must clear the slot explicitly. Otherwise a stale value from an earlier row would leak through.

On the TableRows side, ReadEntry stops being const. It takes a spare row from spare_, and Recycle moves the rows of entries leaving the window back into it, capped at MaxStep. Rebound, First and Last recycle before the window is replaced. Entries whose row was trimmed to key columns are tracked with a whole flag, so a partial row is probably not mistaken for a full one; how spare rows that were trimmed get used still needs a check. Tests should cover a NULL that follows a non-NULL value in the same column across reuse, booleans and integers read in turn, and values that match a fresh read.